Many editor pages and forms rebuild their QTreeWidget lists in the same way: clear the widget, loop over the row data, and create an item per row. Each copy varies slightly. Some parent the item directly, some call addTopLevelItem, some set the text column by column, and one never clears at all. The wanted outcome is one shared way to refill a list from a row collection. Every page should then behave the same, and later changes to how lists refill need to be made in only one place.

Today the source-list page clears ListView20 in FillSelectorSourceList. It then constructs a QTreeWidgetItem parented to ListView20 for each SourceListRow and stores LogicID and Device as UserRole data. The monitor, watch, potentiometer, DSP function, CFG lock and project resource lists repeat this pattern. I'll add a small helper, controls::refillList, in a new controls/listrows.h header. It takes the tree widget, the row range and a lambda that builds an unparented item and returns it. The helper owns the clearing and inserting. This is better than a helper that returns parentless items for callers to insert, because that would still leave clearing to each caller.

The global pool frame's Refresh never clears Lines before adding items, so it probably stacks duplicates on repeated refreshes. Routing it through the helper fixes that as a side effect. I should check that the early-return path above is still correct. Selection restore with showRow, and flags like FSourceListFilling, remain with the callers, and they stay valid only if the helper refills synchronously. A test should pin down that refilling twice leaves exactly one item per row, with column texts and UserRole data intact and in row order.